A notification dispatcher can outlive the connection that created it. A port may keep the dispatcher after the router has dropped the connection, and a later notification delete then calls into a connection that no longer exists. Deletes should fail cleanly once the connection is gone. Callers should also be able to ask for a delete that is sent without waiting for a reply, so shutdown paths do not block on a dead or slow peer.

Today DispatcherListAdd gives each NotificationDispatcher a delete function that captures a raw this and calls DeleteNotification, which always goes through AdsRequest and waits for the reply. If the router releases the connection while a port still holds the dispatcher, that function dereferences a destroyed object. The fix is for the connection to derive from enable_shared_from_this and for the function to capture weak_from_this(). It locks the weak pointer on each call and returns ADS_ERR_TARGET_NOT_FOUND when the connection is gone. Capturing a strong pointer would keep the connection alive past the router's intent, so a weak reference is the right choice. This relies on every connection being owned by a shared_ptr, and I still need to check that the router constructs them that way.

I will define a time-out of 0 to mean "send and don't wait". The bounded write that DeleteLateNotification already does by hand becomes SendUnawaited. That helper bails out early when the connection is lost or aborted, and it reports ADS_ERR_SYNC_TIMEOUT when the write mutex is contended or the write falls short. The source address for that send comes from router.GetLocalAddress, and a failure there is passed back to the caller. Tests should pin down that the routes of a lost connection carry over to the new one with their counts intact.